The round phasor diagram draws every vector on one common scale. In a record with voltages of tens of kV beside currents of a few thousand A, the voltages shrink to nearly nothing. The value texts also leave out units, so "63.5∠0°" could be kV or A. When three phases sit close to the origin, their labels pile on top of each other and on the axis texts.

Users want three things. First, a "Масштаб по типу" mode where voltages and currents each fill the circle, with a labelled ring per kind showing what the radius means. Second, units in the vector texts. Third, labels that never overlap and stay inside the chart.

Today the diagram has one scale. It is the largest magnitude among the rows, so in a mixed record the 2300 A current sets the radius and a 63.5 kV voltage ends up a few hundredths of it. RowText formats only the value and the angle, using the locale's decimal separator and up to two decimals. Nothing in the picture says which kind a channel is, and label positions are simply whatever sits beside each tip. That is why the texts collide when tips crowd near the centre.

Each row first needs a kind: voltage, current or other. The units are the best evidence. "kV", "кВ", "A", "Amps" and "кА" must be recognised after trimming spaces, since COMTRADE-style units often come padded, like " kV ". When units are present but are something else, such as "Hz", the result must be Other even if the name starts with U. A frequency channel called U_freq is not a voltage. Only when the units are empty should the name's leading U or I decide, as in Ua_SUB_A_VT2 and IBUR_SUM12_A, and a name like "P" stays Other. I keep this classification as a free function, PhasorKind(units, name), so it can be tested on its own with a data table.

For the scaling I add a trailing flag to CalcPhasorPicture, with the common scale as the default. With it off, the picture is as before: Scale is 2300, there are no rings, and the texts now carry units, as in "63.5 kV∠0°". With it on, each kind is normalised by its own largest magnitude, and Scale becomes 1. The biggest voltage and the biggest current both reach radius 1, and the others keep their ratios, such as 40/63.5 and 900/2300. The texts must still show the real values, because only the geometry changes.

Each kind that is shown gets a ring at a round value below its maximum, placed at the matching radius. For example, 60 kV sits at 60/63.5, and 2300 A becomes a "2 kA" ring at 2000/2300. Rounding works on small and large values alike, but only the large one changes prefix: 0.0457 А gives "0.04 А", and 11500 В gives "10 кВ". A kind whose rows are all hidden must get no ring.

The collision problem I solve with a small placement routine, not by nudging texts inside the paint code. It takes a list of wishes (tip, size, preferred side, gap, optional anchor), the fixed boxes such as axis labels, and the chart bounds. It returns one box per wish. Each box keeps its wished size, stays inside the bounds, and misses every fixed box and every earlier box. A wish whose place is already free must be taken exactly as asked, so uncrowded pictures do not jitter. The preferred side comes from the tip's direction, and PhasorLabelPlace computes it. Keeping this pure geometry lets it be tested without a widget.

The tests should pin down the following. The kind table needs its trimming, Cyrillic, "Amps" and name-fallback cases. The two scaling modes need checks on Scale, the tip radii, the unchanged texts and the ring labels and radii, plus the missing ring for a hidden kind. The placer needs nine crowded tips around (150,150) plus one anchored text, checked for bounds, sizes and no overlaps, and a lone wish that lands exactly where it asked. RowText needs one more case with units: "57,3 кВ∠120°". The painting side still needs to draw the rings and use the placer, which probably means touching the oscillogram form's chart code.